The login dialog's password box hides input, but which character it shows depends on the platform style. On some styles that is a dot or bullet rather than an asterisk. Clerks expect asterisks in the password field. The smoke test should hold this on every platform.

The UI smoke test types the demo password into Password_Edit and checks only that echoMode is QLineEdit::Password. That proves the text is masked. It does not pin which glyph masks it. Qt takes that glyph from the style through QStyle::SH_LineEdit_PasswordCharacter, so it varies by platform and theme. I want the login window to show '*' on every platform. Probably a style or proxy style in the application sets this hint, and I still need to check how the application code installs it.

The test should ask the password edit's own style for that hint, passing the widget, so any per-widget or proxy style is respected. It should compare the result with int('*'). I also need to include QStyle. The check goes right after the echoMode expectation and before the screenshot. That way the saved login image also shows the asterisks.